When the physics step budget holds a character's body out of the world, the character's ground check still reads whatever its ray callback holds and may cast a second ray. A character that waits outside the physics should find no ground, not stale or phantom contact.

Today updateGroundContact casts the first ray through KXPStepBudget::castRay, ignores what that call returns, and takes first.hitObject() regardless. If nothing is found it casts a second ray the same way. The budget can decline to cast a ray, probably when the body is held out and disabled. In that case the callback is never filled in, and the character can still be read as standing on something, or at least pays for a useless second cast.

My fix uses castRay's boolean result. When the cast does not happen, the hit counts as nullptr, so the existing no-ground path clears kFlagOnGround. I also skip the second ray when m_body is disabled, because a held-out body would not get that cast either. I am keeping castRay as the gate for the first ray instead of checking IsEnabled before it, so the budget alone decides whether that ray counts as cast. I still need to confirm that castRay returns false exactly when it skips the cast. A test should hold a character out over solid ground and check that it is not flagged on ground and that no second ray is cast.